Loading a document with a large graph view is slow. Every vertex and edge entry in the view section goes through a full XML-library parse, even though almost all of them are plain, predictable markup. The top-level structure of the document is also scanned a second time after the "Space" element has been located. I want view loading to be noticeably faster on large files. The views, positions, property values and error messages must come out exactly as they do now, including for unusual or malformed entries and for files that are not UTF-8.

Right now `RecordReader` takes the text and an encoding and builds its own `XmlScanner` from that text. `readDocument` already has a scanner, the one that found the declaration and the "Space" element. Handing the reader a fresh scanner means it walks over section ends that were already met. I will have the reader hold a const reference to the caller's scanner and pass `scanner` in from `readDocument`. The reader becomes a reference holder, so the scanner must outlive it. In `readDocument` the scanner is probably a local declared before the reader, but I will confirm that when making the change.

The bigger cost is in `readViewSection`. There, `forChildren` finds each vertex or edge entry, calls `parseElement` on it, and hands the root `TiXmlElement` to `readVertexEntry` or `readEdgeEntry`. That builds a whole DOM for every entry. The other sections already avoid this through `forRecords`, which reads plain records directly. That does not fit view entries, though. A vertex holds a "Properties" element with value children and a "View" element with its own children, so a flat `XmlRecord` is too shallow. The entry needs a nested form, with a head record plus named child records, which is what `XmlEntry` and `readPlainEntry` provide on the record side.

So I am replacing `forChildren` with `forEntries`. It still calls `progressStep` for each entry and still finds each start with `scanner_.nextStart`. It still throws `missing` when a start is absent, or when the parent is self-closing and a count was promised. It then tries `readPlainEntry` first and calls `readPlain` with the `XmlEntry` on success. Otherwise it falls back to `parseElement` and calls `read` with the library's element. Both paths set `end`, so `at` advances the same way. The plain path is tried only when the encoding is `TIXML_ENCODING_UTF8`, because other encodings need the library's conversion. I declare the `XmlEntry` once outside the loop so its storage can be reused. Callers pass two lambdas, one per entry type. That keeps the two overloads of the entry readers explicit at the call site. Nothing else uses `forChildren`, so I remove it.

The entry readers have to accept both forms. I plan to make `readEntryValues` and the vertex and edge readers templates over the entry type. Small overloads such as `childNamed`, `headOf`, `readChildValues` and `readViewOf` will bridge `TiXmlElement` and `XmlRecord`/`XmlEntry`, with views built through `RecordFields` for the record form. `readPlainRecord` gets its start-tag parsing factored out so that the entry reader can share it. The property count check must stay ahead of any child access, and a zero count must not dereference a missing "Properties" element.

The risky part is equivalence. Anything `readPlainEntry` accepts must yield exactly what the library would have produced. That covers whitespace between children (under `KeepWhiteSpace`), empty and self-closed elements such as `<Name/>` and `<FileName></FileName>`, a self-closed vertex, and a View with no ClassId. It also covers ClassId values that the library converts loosely, such as " 2x", values it cannot convert, such as "abc", and values that overflow, such as "99999999999". Entities, comments, CDATA and anything unterminated must be declined so that the library handles them.

The test should run the same entry texts through both paths and compare what a reader sees. That means the ClassId as converted, each child's name and text, and the view the factory makes, printed back to XML, or the exception text if it throws. The texts should cover vertex and edge entries, and plain cases as well as ones that must fall back. A document-level check that view files still load identically would round this out.